In the browse window, the playback speed slider should always spring back to real time (0) once the mouse is let go. Today that only works when the handle itself is dragged. Clicking on the slider's track pages the speed up or down, and it stays there after release. A user who clicks beside the handle is left playing at an odd speed. Any release on the slider should return the speed to real time.

The speed control today is a plain horizontal QSlider. CreateControls connects its sliderReleased signal to a lambda that sets the value back to 0. QSlider only emits sliderReleased when the handle was grabbed (it marks it as the slider being down). A press on the track starts a page step, with the repeat action running while the button is held. The release ends that without the signal, so the value stays at the paged speed. The current test only emits sliderReleased by hand, so it never exercised this path.

I'll subclass QSlider as a small SpeedSlider in the anonymous namespace and override mouseReleaseEvent. It calls the base handler first, so the normal release processing still happens. Then it clears any pending repeat action with setRepeatAction(SliderNoAction), so a queued page step can't move the value again after the reset. Then it calls setValue(0). That covers track presses and handle drags alike, so the sliderReleased connection goes away and the Kind::Slider case builds a SpeedSlider. This needs the QMouseEvent include. Other slider controls would probably also come through Kind::Slider, so it's worth checking that kIdSpeed is the only one, or the reset would leak into them. The test should send real press, move and release events rather than emit signals. It should press at the track's left end, at its right end, and drag the handle from the middle to the left. In each case it should expect the value to be non-zero while the button is held and 0 after release.